Pages whose fonts write GB2312 text can only be shown in Simplified characters. Readers who want Traditional characters should be able to ask the page renderer for them. The page's own text should also always be drawn, with no caller-side option to skip it.

Today renderPage takes a trailing pageText flag and passes it to Interpreter::drawText. When the flag is off, the page content's text operators are skipped, while annotation appearances keep their text. The FontCache is built once per page and shared with the appearances. It only knows the document, so nothing can ask fonts to show GB2312 text in Traditional form. The drawText switch was probably meant for a caller that draws page text another way; whether that caller still exists needs checking before the switch goes.

I replace pageText with a traditional flag that defaults to false. It goes to the FontCache constructor, which records it and exposes it, so that GB2312 fonts can go through Big5 to a Traditional face. Putting the setting on the cache, not the interpreter, means the page and its appearances both get it. I drop drawText and drawsText_. The existing page-render test becomes a single check that eight fills are drawn: four for the page text and four for the note. A text test should show that Traditional mode swaps 国's glyph while keeping 中, the Latin letter and all advances the same.